The simulated modem can answer BUSY or connect, but it cannot lose a call partway through. That leaves no way to check that a satellite readout recovers when the link drops mid-dump. The modem should be able to drop the first call after a set number of far-end lines and then fail some redials before connecting again. It should also tell the far end that the call is a resumption, so the readout can continue. The `modem` command needs a `--drop-after-lines N` option to expose this.

Today the dial path in ModemSim::Advance answers BUSY while busyLeft_ lasts. Otherwise it connects to the far end, or replies NO CARRIER when there is none. Once online, a call stays up until the host hangs up. I will add two options to ModemOptions: dropAfterLines (0 means never) and failedRedials. While online, the modem counts the carriage returns in what the far end sends to the host. When the count reaches dropAfterLines, and only if no drop has happened yet, it marks dropped_, sets failsLeft_ to failedRedials, hangs up and replies NO CARRIER. Dropping only once keeps the scenario finite. Counting lines that actually reach the host, rather than time, places the drop reliably inside the dump. On the next dials, failsLeft_ is checked after busy and answers NO CARRIER. A later connect resets linesToHost_. If the call had dropped, it calls the far end's CallResumed so a satellite link can resend what was not acknowledged. Dropped() lets tests confirm that the drop occurred.

The CLI needs a `--drop-after-lines` option, validated as at least 1, plus help text. The test bench needs the drop parameters and a Redial hook. The tests should first count the lines a call carries before and during the download. They should then place drops early and late in the dump, with several lines per acknowledgement and with every line acknowledged, and check that the readout is dialled again and still completes.